The tileset build tool reads a group's picture without the size limit the Tileset Editor enforces. An oversized picture, one wider or taller than the editor accepts, is taken without complaint. The tool should refuse such a picture with a manifest error that names the field and the group, the same way the editor refuses it.

Right now there are two ReadPicture functions. The editor's copy, in this file, uses a QImageReader with auto-transform on and calls CheckPictureSize on the reported size before reading and again afterwards. The build tool's copy just reads the picture and calls at.Fail when the result is null, so it never checks the size. kMaxPictureSide and CheckPictureSize sit in the tileset document code, which the build tool probably shouldn't pull in only for this. I'll move one ReadPicture, with the size checks, into a shared tiles/PictureFile header that both callers include. Then I'll drop the local copy here and the QImageReader include in the tool.

The shared reader throws TError. The tool catches it and passes "names a picture that cannot be used: " plus the message to at.Fail, so a missing file and an oversized one get the same lead-in. I need to check that PictureFile also supplies kMaxPictureSide and CheckPictureSize to anything else that still uses them. The tests should check that a 4097 × 4 PNG fails with the "too large to use" text, and that the missing-file expectation matches the new wording.